Two translation units each carry their own private copy of the same tiny helper that turns a missing (null) route path into "(null)" for log and error messages: one in the route profile constructor's file and one in the file parser. The copies can drift apart, so a null path might be reported differently depending on where it fails. There should be one shared definition that both use. These files should also be reflowed to the project's current, wider line-length style. No message text or behaviour should change.

Right now the route profile file defines `printable` in an anonymous namespace. It returns the path, or "(null)" when the pointer is null, and feeds it to every `diag_print` call that names the path in the `RouteProfile` constructor and in `build`. Those calls cover the row count, the out-of-memory message, the "finished reading" message and the parse failure message. The parser file has its own `printable` with the same body, used by `open_route_file` for both the stderr "Can't open output file" line and the diagnostic line, and by `count_lines` for the too-many-lines warning. Nothing is wrong in either copy today. The issue is that two private functions do one job, and the messages from the two files only stay consistent as long as someone edits both.

My plan is to make a single named helper for this, visible to both files, and to delete the two local copies. I'm choosing a shared function over inlining the ternary at each call site because there are many call sites across the two files, and a spelled-out conditional in every format-argument list is noisier and even easier to get out of step. I'm giving it a more specific name than `printable` so it reads as path-related wherever it is used. The natural home is wherever `diag_print` is declared, since every caller already pairs the two. I still need to check that both files actually include that header and don't get `diag_print` some other way. Removing the only member of the anonymous namespace in the route profile file leaves that namespace empty. That is harmless, and I can leave it for now.

The behaviour has to stay exactly the same. A null path must still print "(null)", and a real path must print unchanged. That matters in `open_route_file`, where the null check also decides whether `fopen` is even called, and the stderr text must keep its current wording. The catch block in the constructor still resets `locator`, swaps each column vector with an empty one and sets `rows_` to 0. The only change in that block is how the path is formatted in the message.

At the same time I'm reflowing these files, and the C API wrapper and public header, to a wider column limit, probably after a formatter setting change. Calls to `compute_distance_and_grade`, `compute_comfort_and_allowed` and `compute_coasting_and_recommended`, the `index_and_ratio_at_distance` signature, the `sscanf` condition, and several API declarations such as `get_all_at_distance` and `get_distance_at_position` get joined or re-broken. The initializer list in the column-clearing loop moves to its own line. None of this changes tokens, so exported signatures in the header stay the same.

For tests, the new route-profile build test captures stdout and compares it exactly with the banner, the "data parser has N rows" line and the "finished reading '…' it has '4'" line, with the real path substituted. That pins down that a non-null path still comes through unchanged. It also checks the distance, coasting, recommended and max-speed columns against known values for the default and powered vehicles, so the reflowed `build` calls are covered too. A case worth adding is a null path through the parser and the constructor, asserting that "(null)" still appears in the diagnostic and stderr output.